On Windows 7 machines without update KB2533623, loading a system or user-named library at start-up fails outright. The loader rejects the search-restriction flags that are always passed. The program should still load these libraries on such systems. It must still never pick up a library from the program's own or the current directory.

Right now SystemLibraryLoader::Load always calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32, plus LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR for a named file. Those flags only exist after KB2533623, so an unpatched Windows 7 rejects the call and every library fails. I'll detect support the documented way: AddDllDirectory present in kernel32. When the flags aren't supported, a system library gets its full path built from GetSystemDirectoryW with no flags. A named file falls back to LOAD_WITH_ALTERED_SEARCH_PATH so its dependencies still come from its own folder. If the system folder is unknown (the call fails, it doesn't fit MAX_PATH, or it has no exact GBK form), passing a bare name would search the program's folder. I'd rather keep the system-only flag there and let the load be refused.

I'll put the decision in a pure function, PlanLibraryLoad, next to LibraryLoadAttempt. It returns a path and a flag value, with constants mirroring the Windows values, so it can be tested off Windows. The tests should pin down each branch. One case is the trailing-backslash join, both with and without a separator. Another is the empty-folder fallback that still refuses. The start-up SetDefaultDllDirectories call probably needs the same guard. Its seam test expects it to be skipped when kernel32 lacks the function.